Settings problems reach the user only when a write fails, and only through the settings file's own last-error state. A settings file that cannot be read is never reported. Every failed read or write, from any caller, should say why settings are not being saved. It should be announced once per run.

Today Session watches the settings file for a failed write and emits settingsNotSaved with the reason, keeping it in m_settingsProblem. Callers elsewhere are moving to a bool-plus-error style: WriteIni, BandList::selectOrAppend, READ_INIFILES and the file read all return false and hand the text out. They no longer leave it in lastError for Session to pick up. Session then needs a way to be told. So I am adding noteSettingsProblem(note). It keeps the first note of the run, emits settingsNotSaved once, and ignores later ones. The note is passed through as the settings file worded it, and Session does not build its own wording. I am also adding a const overload of settings() so read-only users, such as the backup save, can be given the settings from a const Session.

Every caller that used to ignore a failed write now needs to pass its error here. That covers the write dialog's mode store and the band learned during a radio read. The tests should pin down three things. Two failed writes give exactly one signal. Its text equals the first error, which is the full "Settings cannot be read: …; they are not being saved" message. settingsProblem() returns that same text. Working settings raise nothing.